When the simulated screen takes on a device model's display, it takes that model's size, scale, native scale and panel pixels, but not its safe area. A window the size of the screen therefore reports no insets, even on notched phones or on iPads with a home indicator. Layout journeys across models then cannot see a control hidden under the notch or the home indicator. The screen should carry the model's portrait safe area, full-screen windows should start with it, and resetting the screen should clear it.

Today the screen holds the portrait size, scale, native scale, optional panel size, orientation and brightness. `setDisplayOf` copies the catalogue's display data into those fields, and `resetToDefault` restores 375 × 667, scale 2 and brightness 0.5. There is nowhere to keep a safe area, so the catalogue's top and bottom insets go unused and every window starts with none. I want an `EdgeInsets` member on the screen, with a getter and a setter so tests can set it by hand. `setDisplayOf` fills it from `safeTop` and `safeBottom` with zero left and right insets, since the app runs in portrait. `resetToDefault` clears it so one test's model does not carry over into the next. The header comments for `setDisplayOf` and the default state need to mention the safe area too.

The window is where the insets take effect. A window whose frame equals the screen's bounds copies the screen's insets when it is built. A smaller window starts with none, because its edges do not meet the screen's. A window built before the model is set keeps what it had, so the model has to be set first. The catalogue test should pin each model's insets, for example 44/34 for the iPhone X and 20/0 for home-button phones. The `Window` test should check that a full-screen window inherits the insets and a smaller one does not.